The name for the "what's missing" reply does not match the question it answers, and the mismatch runs across the offline chat code and its test. The mock provider keeps the canned "Consider adding: …" answer under a "missing pieces" name, and the offline chat test has a helper of the same name. Users ask "What's missing?" or "What else?", so the reply should be named after that question, in both the provider and the test. While in the test, one data row for the quoted-target case runs past the line-length style and should be wrapped to match its neighbours.

Today the mock provider's chatReply returns a constant named missingPiecesReply when the lowercased last message contains "missing", "suggest", "idea" or "what else". The offline chat test mirrors this with a static helper, missingPieces(), that rebuilds the expected "Consider adding:\n- A 'Timeline' or 'Phases' branch…" string. It uses that helper in the "missing", "what else" and "only the last message counts" rows of the reply data. The name describes the content of the answer rather than the question that triggers it. The other helpers in the test, such as summary(), improvements() and help(), are loosely named after the request. The parser test is getting a similar clarity rename, isInitialPart to isStartOf, so the naming is being tidied across the tests.

I'm renaming the test helper to whatIsMissing() and the provider constant to whatIsMissingReply, and updating every use. Renaming only one side would leave the two out of step, even though nothing links them at compile time. The reply text itself does not change, so behaviour and expectations stay the same. The test keeps its own copy of the string on purpose, so a change to the provider's wording still shows up as a failure. I'm not making it point at the provider's constant. That constant sits in an anonymous namespace anyway, which probably keeps it out of the test's reach.

Separately, the "quoted target" row in the expansion data has a long expected tree string, "coffee[Espresso,Pour Over,…,Latte Art]", that pushes the line too wide. I'm breaking it onto continuation lines, the way the "hello" row below it already is. No data changes there. The tests need no new cases. The existing rows, including the "only the last message counts" row that opens with a "help" message, should still pass unchanged, which confirms the rename is purely cosmetic.